The three request windows (Request for Leave, Request for Correction and Request for Short Leave) exist only as placeholders. An employee needs to fill them in and submit them, each with its proper fixed-size title bar. The dashboard's "3." label should open the leave request, just as the menu item does.

The caption table in windowCaptions() maps window names to their title-bar captions: the login forms, Form17, Form18, the leave-record lists and the server windows. Form2, Form3 and Form5 have no entries yet. So once these windows become real, they would have no caption. MDIForm1 also opens them with the default border, and the dashboard's leave-request signal still goes through the placeholder path. I am adding the three entries next to the other client forms, with the captions "Request for Leave", "Request for Correction" and "Request for Short Leave". I keep each caption to a single string, as most entries have.

Other parts change along with this. MDIForm1 opens all three through addChildCommand with ChildBorder::Fixed, and the Label13 path goes through loadChild with the same fixed border. The data object gains SendApplication and SendApplication1 for storing leave and short-leave applications. The screenshot test shows the three windows. The dashboard test should check two things: after clicking Label13, a Form2 child window exists, and the dashboard is disabled while it waits for that window.